Finding the block grid origin always allocates a full scan buffer, even when the source is only a few blocks long. Small images and in-memory sources should not pay for a window they can never fill. Memory use should follow the size of the source.

FindBlockGridOrigin allocates its chunk vector at kChunkWindows * kBlockSize + kLookahead bytes up front, whatever the size of the source. Each pass then reads only std::min of chunk.size() and size - base, so for a small source most of that buffer is never touched. The fix is to cap the allocation at the source size, and to cast back to size_t because the comparison is done in uint64_t. The read loop needs no changes: want already depends on chunk.size() and the remaining bytes. I prefer this to allocating lazily per pass, because that adds more code for no gain.

Edge cases: a source smaller than one window gives a buffer of exactly size bytes. Very small sources already return 0 before this point, so the empty case probably cannot occur. The stride of base still uses kChunkWindows * kBlockSize, which is correct because there is only one pass when size is that small. Alongside this, SetGridOrigin now resets startPosition_, and a test checks that an origin of kBlockSize is rejected and the detected origin is kept.